When the board's window is hidden, it should stop doing visible work: no painting, no decoding of pictures nobody can see, and the animated badge on the slideshow page should pause instead of running its frames. The slideshow and the label's bounce must still keep to their rules while the window is hidden, so that when it is shown again the pictures, the label position and the animation are exactly where they should be. Today nothing checks that a hidden window stays idle, so CPU use while it is hidden, and whether it is right again on return, can regress unnoticed.

There is already a test that ticks the slideshow while the window is hidden and checks that the boxes end up with the right pictures. It proves the logic advances, but it says nothing about cost. A hidden window could still repaint on every tick, decode every picture it cycles through, and let the badge's QMovie keep running. I want one test that checks both halves together: nothing is drawn or decoded while the window is hidden, and the state is correct the moment it comes back. Whether the window code already behaves this way, or needs work for pausing the movie and deferring decodes, still needs a look when I run the test.

To count drawing I install an application-wide event filter and count QEvent::Paint on the window and on every widget it is an ancestor of. Filtering per widget would miss children that are created or swapped during ticks. The counter lives in its own scope so the filter is removed before the window comes back, since painting on return is expected. Inside that scope I tick three times and wait 400 ms so that any movie timer, bounce animation or queued update has a chance to fire, then require zero paints.

For the badge I find the QMovie under 图片框8, first checking that it is Running on the slideshow's page (page 3). After hiding and a short wait I take its current frame number. After the ticks it must be no longer Running and still on that frame. For decoding, 图片框4 must report it is not decoded while hidden. After show it must hold slideshow picture 4 and be decoded, and the movie must be Running again.

The bounce needs care. After three slides the label should rest at y -19, its second line, immediately on return, with no leftover animation. Then one more tick must bring it back down to y 1 step by step, which I wait for instead of expecting at once. That checks the bounce direction was tracked while hidden and that a real animation resumes afterwards.

I would like to cover minimising as well as hiding, so I make the test parameterised over a leave function and a back function. With the offscreen platform, however, a minimised window is still exposed and painted, which a real desktop does not do. A minimise case would therefore fail for reasons that say nothing about our code. For now I instantiate only the hidden case, with a comment explaining why. The test needs QMovie included, and the parameter name comes from the case's name field so the test reads as Window/WindowOffScreen.DrawsNothingAndIsRightWhenBack/Hidden.